Every record upkeep currently opens a savepoint in the caller's transaction, even when the upkeep writes only a single statement. Storing a row's line number does this on every row a writer stores, which adds a savepoint for work the database engine already takes back whole if that one statement fails. I want such single-write upkeeps to run without a savepoint. The current guarantees must still hold: a broken record is set aside, the caller's work goes on, and a failure that loses the caller's transaction is still reported as the caller's own.

Today KeepRecordUp returns at once for a Missing record. For a Usable one it wraps the upkeep in a Transaction, which is a savepoint inside the caller's transaction. On a DbError it rethrows only if transactionDepth fell below the depth it noted at the start. Otherwise it falls through and sets the record aside in a fresh savepoint. The savepoint is needed when an upkeep writes several statements, so that a failure partway takes back the earlier ones. An upkeep of one statement, such as the one in LineNumberStored, gets nothing from it, because the engine undoes a failed statement on its own. I am adding a parameter that defaults to many writes, so every existing caller keeps its savepoint. The one-write case runs the upkeep directly. The contract allows such an upkeep extra writes only if each sits in a savepoint of its own. The record wrappers' KeepUp helpers have to pass the new parameter through.

The tricky part is the failure path without a savepoint. With no savepoint to roll back, I cannot treat every DbError as a fault in the record. A disk-level failure may have ended the whole transaction. Depending on how transactionDepth tracks that, the depth check alone may not catch it. So for one-write upkeeps I set the record aside only when RecordUnreadable(e) says the failure is the record's own, and rethrow anything else as the caller's to report. The existing depth check still applies to both kinds.

Tests should pin down four things. A one-write upkeep that succeeds stores its value. One that hits an unreadable record leaves that record set aside while the caller's transaction carries on. One that hits a non-record failure propagates the error instead of setting anything aside. Upkeeps on the default path behave exactly as before.